Three window procedures (PictureBox, SettingsWindow, MainWindow) each copy the same WM_NCCREATE code that stashes the owning object in GWLP_USERDATA and reads it back. The copies already differ slightly. I want one shared helper that does this lookup so the procedures stay consistent and new windows don't re-copy the boilerplate.

Right now PictureBox::WindowProc handles WM_NCCREATE by reading lpCreateParams from the CREATESTRUCTW and calling SetWindowLongPtrW with GWLP_USERDATA. It then fetches the pointer with GetWindowLongPtrW and falls back to DefWindowProcW when it is null. SettingsWindow and MainWindow do the same, except they also set window_ during WM_NCCREATE. I'm moving the store-and-fetch step into a small template, WindowOwner<T>(window, message, lParam), in a new window_owner header. All three procedures will include that header. Setting window_ is specific to each class, so it stays in their procedures, just after the null check and still guarded by WM_NCCREATE. I'm not folding it into the template.

Two behaviours need to hold. Before WM_NCCREATE the helper must return null, so those messages still go to DefWindowProcW. On WM_NCCREATE it must return the lpCreateParams pointer itself. A test should create a window with a known owner and check that the owner comes back from the create message onward. It should also check that the WM_NCDESTROY reset to 0 in the other two windows still makes later lookups return null.